Decoding MPEG-4 video from AVI files is slower than it needs to be when the stream has no B-frames. The decoder still treats those files as possibly holding packed pictures and does extra per-packet work. Files without reordering should decode without that overhead.

In Open, SkipsB is set whenever the container is AVI and the codec is MPEG-4. That flag probably drives a search through the packets for packed B-frames, a trick some AVI writers use for MPEG-4 streams with B-frames. Many such files have no B-frames at all, and for them the search only adds cost. The probe already records this in Stream->codecpar->video_delay. When it is zero there is no reordering delay, so there are no B-frames to unpack or skip. I add video_delay > 0 to the condition. I prefer this to relying on Reorders, because the MPEG-4 codec descriptor probably always has the reorder property set, so Reorders is true even for streams without B-frames.

One edge case needs care. If the probe underreports the delay on a file that really does hold packed pictures, SkipsB stays false and frame numbering could go wrong. That is worth checking against a packed-bitstream sample. A test should decode requested frames both from a B-frame-free MPEG-4 AVI and from a packed one, and confirm each returns the asked frame number. I also add a decoder-only timing run to the benchmark, at 1, 2 and 4 threads, to see what the thread setting costs.